Host file calls can now run on a worker, and the caller may give a call up. Today a given-up write still overwrites the file in place, and a given-up replacement still renames its temporary file over the real one. That changes disk contents nobody is waiting for anymore. A call that has been given up should leave the files as they were and report that it was abandoned.

Rewrite::run keeps the old bytes, reserves room, then overwrites, and it puts the old bytes back only when overwrite itself fails. ReplacementFile::close renames the temporary file into place. It maps a rename error to PathNotFound or fileErrorForErrno, unless a mount (EBUSY or EXDEV) sends it to in-place writing. Neither path asks whether the caller still wants the result. I can use the cancellation checks from CallControl.h. Before overwriting, I check stillWanted and return Abandoned without touching anything. After a successful overwrite I call claimEffect. If that fails, the caller gave up mid-write, so I restore the old bytes through the existing putOldBytesBack branch.

TemporaryFile::renameIntoPlace is changing to return ECANCELED when it cannot claim the effect. So close has to check for ECANCELED first and record Abandoned. Otherwise fileErrorForErrno would turn it into some generic error. The temp file then stays and gets removed like any other leftover. Tests should cover three cases. A write given up before overwriting leaves the file unchanged and reports Abandoned. A write given up during the overwrite gets its old bytes back. A replacement given up before the rename leaves the original file and no temp file behind.